The spot, point and directional lights each carry an identical copy of the logic that copies light settings to a destination (map size, cone angles, softness). The spot light also has its own copy of the pruning of stale affected meshes. This should live once in the light base class, so all light kinds copy and prune the same way and stay consistent as the code changes.

Today TSpotLight, TPointLight and TDirectionalLight each override CopyTo with the same body. It holds a Ref to the destination. If the destination is a TLight, it sets its shadow map size, cone angles and shadowsoftness, and then it defers to TCamera::CopyTo. TSpotLight::DetermineVisibleObjects also walks affectedMeshes inline: it erases entries whose mesh is no longer valid and gathers the rest. Since all three CopyTo bodies read only TLight members, I put a single override on TLight and delete the per-kind versions. I keep the dynamic_cast so a non-light destination still gets only the camera copy.

The pruning loop becomes a protected helper, LiveAffectedMeshes, on TLight. It returns a vector of Refs, so callers iterate a snapshot while the map itself is mutated. The spot light then loops over that helper. Other shared shadow steps in the light kinds are moving into TLight at the same time, and their bodies need to be written there too. A test should copy each light kind onto a light and check that resolution, cone angles and softness carry over. It should also check that copying onto a plain camera still works, and that an invalidated mesh drops out of affectedMeshes after a shadow pass.